When a worksheet window that is not in front handles an event, the work can land on the wrong sheet. This happens on a level box losing focus, on a record move, after recovery, or during the close-all at exit. Recalculation and the redraw of the chart and level boxes seem to follow whichever window is active, not the one whose data changed. After recovering a file in a background window, its chart is not redrawn at all. Each window's handlers should recalculate and redraw that window's own sheet, whichever window is in front, so results and displays never mix between files.

Today `FillChart` and `FillLevBoxes` take a band count and no window. Callers pass either `bandCount()` or a local `n` computed from it, and for `FillChart` the first band as well. Nothing tells them which window to draw into. The recover command in the menu code guards its redraw with `gActiveSheet == w`, so these helpers probably work on the active sheet. A handler running in a background window would then redraw the front window with its own band count, or, in the recover case, skip the redraw entirely.

Recalculation has the same weakness. `RecalcSheet` is called bare in `Lev_LostFocus` and `Data1_MoveComplete`. Only `recalcWithPendingEdit` protects itself: it saves `gActiveSheet`, points it at `this`, recalculates, and restores the old value only if nobody else changed it meanwhile. Its comment explains why. At exit every window closes, and the edit's commit holds this window's file, so the pass must be this window's. A level edit or a record move in a background window deserves the same guarantee, and today it does not get it.

I'll lift that save, point and restore sequence into a private member, `recalcOwnSheet(std::string* failure = nullptr)`. `recalcWithPendingEdit`, `Lev_LostFocus` and `Data1_MoveComplete` will all go through it. The existing rule stays as it is: `gActiveSheet` is restored only if it still points at this window. A handler that changes the active sheet during the pass should keep that change. The `Form_Activate` call stays a plain `RecalcSheet()`, since that window is just becoming active.

For the redraws, I'd rather have the helpers take the window itself than keep patching `gActiveSheet` around every call. So `FillChart(*this, first)` and `FillLevBoxes(*this)` replace the count argument, and the helpers can read the band count from the window they are given. That drops the local `n` in `Lev_LostFocus` and `Data1_MoveComplete`. It also removes any chance of pairing one window's count with another window's controls. The recover command can then call `FillChart(*w, w->mFirstBand)` without the active-window guard, so a recovered background window gets its chart back. The helpers themselves change with this, along with any other caller in the project. I still need to check their bodies, and every remaining use of the old signature, so nothing keeps reaching for `gActiveSheet`.

Some edge cases to watch. In `Lev_LostFocus`, when `recalcFailure` is set, the edit is rolled back and the chart and boxes are redrawn from the window's own data. That redraw must show this window's restored values and not the front window's. In `Data1_MoveComplete`, a recalculation triggered by `mLevelChanged` still happens only when `optRecalCell` is unchecked, and only in formula view. Redraw failures there are still swallowed, so a move never stops on a redraw. The header needs `<string>` for the new parameter type.

A test should open two worksheet windows with different band counts and bring one to the front. It should then fire a level lost-focus, a record move with a pending level change, and a recover on the other window. It should check that only the background window's sheet is recalculated, that its own chart and level boxes are refilled with its own band count, and that the front window's display and `gActiveSheet` are unchanged afterwards. A recalc failure in the background window should roll back its edit and leave the front window alone.